The app is slow to show its first window. Before the first frame, it builds every page of the main form and connects to the desktop notification service, though the user only sees the login page at first. The logged-out window should appear quickly, with notifications and the other pages still working after login.

Right now main constructs a TDesktopNotifier before the form exists, so the session bus is reached at startup even when no notice will ever be sent. TForm1 is built whole: the constructor creates the Stats, Live, Radar and Report pages and loads the flag images before show(). I'll hold the notifier in a std::optional and emplace it inside the NotifyBet lambda on the first call. The optional is declared before the form's scope, so the lambda's reference stays valid. With notifications off, no notifier is ever made.

For the form I'll pass TFormBuild::fbLoginPageFirst so only the About page is built at first. The rest comes later from BuildPages, which guards on PagesBuilt. I still need to confirm that TForm1 probably calls BuildPages after login, before anything touches those pages. Tests should check that nothing reaches the session bus before the first frame, that only one notifier is created across many bets, and that the later pages are built exactly once.